The display-side test suites (the view and thumbnail fixtures) each carry their own copy of the same scaffolding. Each has its own counting positioned-read hook and read counter, its own exit-stopped exception type, and its own code that writes a raw file into a per-process temp folder, opens it, and then deletes it by hand at tear-down. The program-panels rebuild test has yet another copy. These copies drift apart and each must be cleaned up separately. The shared test base classes should provide this once, with cleanup and hook reset done automatically.

Today the View and Thumbnail fixtures each define ReadsSeen, CountReads and ExitStopped inside an anonymous namespace. Each builds a folder named from testing::TempDir() plus the process id, writes bytes with fopen/fwrite, calls OpenRawFile, and in TearDown unlinks specific file names and rmdirs the folder. The Thumbnail cleanup only knows about "thumb.raw" and "wide.raw", so any other name would leave the folder behind. The rebuild test uses its own CountingRead and Reads, and restores RawPositionedRead itself.

I'll give DisplayTest a static OpenTestFile(bytes, name). It creates a per-process folder with std::filesystem::create_directories and writes the file through an ofstream opened in binary and trunc mode. It checks the stream's state, then asserts OpenRawFile returns 0. TearDown then closes the raw file, resets RawPositionedRead to SystemPositionedRead, and calls remove_all on the folder with an error_code so a missing folder is not an error. Removing the whole folder, rather than listing names, takes care of any file a test creates. The folder keeps the pid because tests run in parallel processes. ExitStopped, an extern ReadsSeen and the CountReads declaration move to the header. ReadsSeen is defined in the display support source, and separately in the program-panels support, which probably links into a different test binary; that is worth checking so the two definitions never collide. Both SetUps zero the counter.

Empty byte vectors still need to produce an empty file. The old code skipped fwrite in that case, and writing zero bytes through the ofstream should leave the stream good. Tests should confirm that the view and thumbnail suites pass unchanged, and that the rebuild tests still see reads counted after OK and none when AutoUpdate is off.